The exporter trusts the asset-import library blindly. When the library crashes on a malformed scene file, the run dies from the signal with no word about which file was to blame. Whatever the library prints lands on standard output, mixed into the --list-nodes listing and the written-files lines. When the plug-in then refuses an export with its fixed "Buffer to small" or "Nothing to save" message, the user gets no hint that the scene's textures were the cause. Textures that were painted or shrunk also pass silently. A crash should end the run with one clear line naming the file, and standard output should hold only our own output. The user should hear what was made of each texture and why the export was refused, and be able to set texture shrinking with --max-texture and --no-fit.

Today LoadWithAssetImport calls standin::LoadAssimpScene bare. If the library faults, the process dies from the signal, and the user sees nothing that ties the crash to the scene file. The library also writes to our standard output, which --list-nodes and the written-files lines share. After loading, only texture notes that carry a problem and belong to an exported material become warnings. Anything the loader did to a texture without trouble goes unsaid. The report's general notes and its reasons for a refusal are dropped as well, so when the plug-in later shows "Buffer to small" or "Nothing to save", ExplainFailure has nothing to add.

For the faults, I'll put a scoped guard around the library call only. Its constructor does four things: it builds the whole error line into a static buffer, installs one handler for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT, switches to a 64 KiB alternate stack, and points stdout at stderr. The handler itself only calls write and _exit with kExitUsage, because those are the only things I can trust inside a signal handler. That is why the message has to be ready before the library runs. The line goes into a buffer of PATH_MAX plus 128 bytes and is cut off if longer. With SA_ONSTACK and the alternate stack, running out of stack from deep recursion is caught too. I could load in a forked child process instead, which would survive the fault cleanly, but then the loaded scene would have to come back across a process boundary. For a report-and-exit that is far too heavy. The help text already says a load failure exits with 2, so a fault fits that code.

The redirect flushes stdout first, then dups it and dup2s stderr onto it. If dup fails, it simply skips the redirect. The destructor flushes again, puts stdout back, and restores the earlier handlers and stack. The guard lives in its own block, so the listing printed afterwards goes to the real standard output. A failed load still runs the destructor on its way out.

Texture reporting gets richer. A problem note is still a warning, now followed by the conversion when the texture was painted. A painted texture without a problem becomes a "note:" on stderr. It says "no texture; " when there is no source and the conversion starts with "painted". Notes and report.notes stay quiet under --quiet, but warnings never do. The new maxTexture and fitToPage options pass straight into AssimpLoadOptions. The load result also has to reach WorkThePanel, so SceneRequest gains a reference to a refusals vector, and LoadScene, Run and RunMapped's first pass all carry it. The later mapped steps pass an empty list, since their scenes already went through the panel once. WorkThePanel prints each refusal as "detail:", but only when a shown message has the caption "Buffer to small" or text starting with "Nothing to save". Those are the refusals the fixed messages leave unexplained.

Tests should check that a library fault gives exit code 2 and exactly one stderr line naming the file. One case should probably come from stack exhaustion under a lowered rlimit. Other tests should check that library chatter stays out of standard output while the listing stays in it. Under --quiet, painted and shrunk notes should disappear while warnings remain. A refused oversized texture under --no-fit should show the detail lines after the plug-in's message.